On POSIX, RunAndWait passes a bare program name such as "tool" straight to the spawn, so only the search path is consulted. On Windows, the program's own folder is tried first. Scripts that launch helpers shipped beside the application should behave the same way on both platforms.

RunAndWait splits the command line and hands args[0] to the spawn. A name without a slash is probably resolved against PATH there, so an executable sitting in the application folder is missed unless that folder happens to be on the path. On Windows the process search looks in the program's folder first, which is the behaviour I want to match. The simplest fix is to leave the spawn itself alone and rewrite args[0] beforehand. When it contains no '/', I build the path with AppFilePath, converting the argument with Utf8ToText. I use that path only if it is a regular file and access with X_OK succeeds. Otherwise I fall back to the existing path lookup.

I check is_regular_file through an error_code so that a missing file or a stat error does not throw. The regular-file test also keeps a directory with the same name from being picked. A name that already contains a slash is left as it is. I need to include text/app_path.h. A test should put an executable script in the app folder and confirm that a bare name runs it. It should also confirm that a non-executable file there is skipped in favour of the path.